Writing a firmware image to a card with `card-firmware ... --target 504` can damage the camera volume that starts right after the firmware area. When the image is as large as `firmware-check` accepts, head plus image fill the area exactly. The zero padding of the last written chunk then overwrites the camera volume's boot sector and more. Writes must stay inside the firmware area.

For the 504 target, the firmware area begins at 0x1F800000. The tool writes a 512-byte head and then the image. The largest image the check accepts is 8388096 bytes, so head and image end exactly at 0x20000000, where the camera volume begins. The writer works in chunks and fills the last chunk's unused tail with zeros. For a smaller image that tail stays inside the area and does no harm. For the largest image it runs past 0x20000000 and wipes the start of the camera volume. I'll limit each write to the bytes that actually belong to the head and image, or at least clamp it to the end of the area, rather than always writing full padded chunks. Dropping the padding only on the last chunk is the simplest option. Whether other targets use the same write path and have the same boundary problem still needs a look.

The test builds an image of exactly the largest accepted size, with a valid checksum stored at offset 4092. It confirms that `firmware-check` accepts the image, copies the card to `before`, then writes the image to the card. The test requires result 0, an image that reads back intact at 0x1F800000 + 512, and the first 8192 bytes at 0x20000000 unchanged from before the write.